Blending a row is slower than it needs to be when it has many semi-transparent pixels. Each such pixel pays for two run scans that find nothing before it is blended. Rows with soft edges or gradients should blend faster, and every case must give exactly the same output as now: opaque, fully transparent and partial alpha.

Right now `blendRow` starts each step by calling `runOfAlpha` for 255, and if that run is empty it calls it again for 0. Only after both come back empty does it blend one pixel with `scaleByte`. For a run of partial-alpha pixels, that means two wasted calls per pixel, each probably reading the alpha byte again. The work depends only on the current pixel's alpha. So I read `src[i * 4 + 3]` once and branch three ways. At 255, I scan the opaque run and `memcpy` it. At 0, I skip the transparent run. Anything else gets blended on its own and `i` moves on by one.

The loop must still move forward on every branch. That holds if `runOfAlpha` returns past `from` whenever the pixel at `from` already has the given alpha, which I believe it does but should confirm. The blend math and the `keep` value stay the same. A test should compare output before and after on rows that mix opaque runs, transparent runs and lone partial pixels. It should include a partial pixel at the row's end, a single-pixel row and a zero-length row.